In act 1, a client that has walked to a station and is waiting there does not draw its body as it should. Its pink top does not show, and the body probably appears dark. The body highlight is meant to add a red glow only when the client is low on hearts and a boosting item is carried. Instead, it ends up recolouring every waiting client. Nothing checks how a waiting client actually looks on screen. I want waiting clients to render in their own colours, with the red glow kept as a glow, and a display test with a screenshot that catches any regression.

Right now `GClientNode::updateBodyHighlight` returns early unless the client stands at a location that has a config. Once it gets past that check, it starts from a tint of 0xFF000000 and calls `setTintColor` on the body child. The tint is reset on every call. The code reads as if the tint were added to the look, with black meaning "no change". This engine multiplies the tint into the colour, though, so black blanks the body of every client that reaches a location. The highlight colour 0xFF600000 has the same flaw and would leave only a dim red. The fix belongs in the base values: white as the neutral tint, and 0xFFFFA0A0 for the highlight, which keeps red and dims green and blue. I prefer this to reworking how the tint is applied, because other callers of the tint probably rely on multiply behaviour.

The code already shows the highlight's conditions: a resource with ItemType 1, ClientBoostType 1, and hearts at or below 2.0. A display test with 3.5 hearts stays outside that range, so it checks the neutral case, which is the one every waiting client hits. The red case would need its own carried item.

In the display test I place a real client at DancePad1. I clone the template of the "Waver" config under the characters node and run `OnPostSceneNodeInit`. I give it a small wish tree with two groups holding Dance and CheckOut, so the wish bubble has something to draw. Then I set the colour index and hearts, arrive at the pad, place it there, refresh the heart icons, and update the layer once before drawing. I expect the highlight to run somewhere in that sequence, probably on arrival or placement, but that needs a check. The test then counts pixels of the pink top colour 0xFFF7A1C4 around the client's position and expects at least 40. The new includes bring in the client node and object config types.